The prompt module's internal helpers are tangled across its sources. Private helpers leak out as external symbols, shared internals are reached through a general header, and hand-rolled string joining loops are duplicated in several places. I want the studio prompt code's helper surface tidied: file-private helpers kept private, internals declared where their users expect them, and joining simplified. Generated prompt text must not change.

In the studio source, joinLine builds "label: a; b; c." by hand with a loop. describeSections sits at namespace scope, so it has external linkage even though only BuildStudioPrompt in this file uses it. The includes also pull in the general jsstring header. The sibling sources are being reorganised the same way. Shared internals move into catalog, controls and jsstring internal headers, and truly private helpers go into anonymous namespaces. So this file needs those internal headers to keep seeing the declarations it relies on, such as the catalog and control helpers collect and ResolveSubject use.

I replace the joinLine loop with fmt::format and fmt::join with "; " as the separator. That gives the same output, including when the list is empty: "label: ." stays as before. Doing this needs fmt/format.h, and fmt::join may need fmt/ranges.h depending on the fmt version, which I should check. describeSections goes into an anonymous namespace with a short comment on its shape. joinLine and collect stay where they are, since other code may declare them. Tests should pin down that the studio prompt output is byte-for-byte unchanged, covering an empty extras list, single and multiple items, and the "Also" line. A link check should confirm that nothing outside this file referenced describeSections.